The pixel-placement declarations in the vellum namespace mix naming styles: place_pixels, copy_region and copy_opaque are snake_case, while AlphaShiftOf beside them is PascalCase. Callers should use PlacePixels, CopyRegion and CopyOpaque, with no change in behaviour, so the interface reads consistently.

The header declares AlphaShiftOf in PascalCase, but the three placement functions next to it are lowercase with underscores. Their documented contracts stay as they are: place_pixels returns false for the same surface twice, an empty rectangle, or a surface that cannot be locked; one copy keeps pixels unchanged and the other forces alpha to 255. I am only renaming them to PlacePixels, CopyRegion and CopyOpaque. The bodies and signatures stay exactly the same, and I will not add forwarding aliases. Keeping the old names alongside would leave two spellings to maintain.

One wrinkle is in the implementation. An anonymous-namespace CopyRegion already exists there and takes an extra Kernel argument. The public CopyRegion becomes an overload of it and forwards with CopyRow. Because the argument counts differ, resolution is unambiguous. Every caller has to follow the rename: the arrangement pass, the effect overlay, DrawWithEffects, ApplyMasterEffects, and the tests. The tests should keep pinning the same behaviour under the new names: results matching the reference rule, the refusals, and the plain versus opaque copy.